Looking up a candidate's answer in the text index costs more memory than it needs. Each table slot carries a full view plus a flag, the table is sparse, and an empty candidate cannot be told apart from a free slot. Large batches of named candidates should touch less fresh memory and still give the same answers.

Right now `SourceText` keeps the candidates named up front in `answers_`, an open-addressed vector of (string_view, bool) pairs hashed by their bytes. An empty view marks a free slot, and `answerFor` hands back a pointer to the stored bool or null. Every slot holds a whole view and a flag even when it is empty, so a sparse table for many names is mostly wasted bytes on fresh pages. The empty-view sentinel also means an empty candidate probably cannot be stored at all. I want to split this into three parts: a dense `named_` list of the distinct candidates, their answers in a parallel `answers_`, and a `slots_` table of `uint32_t` holding 1 + index, with 0 meaning free. That makes each slot small and frees the empty view from its sentinel role.

With `answers_` becoming a `vector<bool>`, I can no longer return a pointer into it. `answerFor` gives way to `slotOf`, which returns either the matching slot or the free slot where the candidate would go. That one probe serves both insertion and lookup. The callers in the source file have to change to match, and `<utility>` is no longer needed. `slotOf` assumes the table has at least one slot, so construction must size it even when no candidates are named. The `uint32_t` indices limit the table to fewer than 2^32 distinct names. Tests should pin down that duplicates of a named candidate share one answer, that an empty candidate round-trips, and that unnamed candidates still fall through to the window index.